At the terminal, Ctrl-D is too final. Pressed at a yes/no question, it ends the whole program as an unanswered question. Pressed at the prompt, it runs the ending, and Ctrl-D at that ending's own save question also ends the program, so unsaved work can be lost. At the start question, Ctrl-D quits instead of opening the prompt.

On the terminal, Ctrl-D at a question should abandon the command that asked, change nothing and say so. If the ending is not completed, the program should stay at its prompt with a notice. The start question should list what each choice does. Autosave should keep running while the program waits for input. Scripts behave as before.

Today the Session builds its InputReader by value from a plain std::istream. The end of that stream has one meaning everywhere. At the prompt, Run calls EndOfInput, which runs Ende1Click and always returns an exit status. At a question, TerminalHost::AskYesNo throws UnansweredQuestion when no line comes, and Guarded turns that into the end of the program. That is right for a script. On a terminal, though, Ctrl-D is a keystroke the user can press again, and the reader can go on reading after it. The current code has no way to tell the two cases apart, so a stray Ctrl-D at the "save?" question throws the session away.

I want a second public constructor that takes an InputSource, for the terminal source, which can be waited on and read after Ctrl-D. Both public constructors build an InputReader, only from different arguments. So I delegate both to one private constructor that takes a std::unique_ptr<InputReader>, and input_ becomes that pointer. Delegating keeps the member setup in one place. The reader has to exist before host_ is built from it, so input_ stays declared ahead of host_. StopAfterFailure then reads through the pointer. The host checks input_.Resumes(). When the input can resume, it throws a new QuestionCancelled instead of UnansweredQuestion. With script_ set, AskYesNo still throws UnansweredQuestion before it reads anything, so scripts are untouched.

Execute catches QuestionCancelled around command->run. It prints a note naming the open question and saying the command is abandoned and nothing was changed. ran stays false, so the command counts as failed, and EndCommand still runs as usual. I keep this catch in Session rather than in each command, because every command that asks anything gets the same treatment.

EndOfInput now returns std::optional<int>, and Run continues its loop when the result is empty. If the input resumes and the form is still not Closed after Ende1Click, the program prints kNotEnded and returns to the prompt. It does the same if the ending's question was cancelled, after printing the abandonment note instead. The "ende" command prints the same kNotEnded text when the ending did not finish, and its help text mentions Ctrl-D. A status coming from Guarded is still returned as-is. The scripted failure path ("Beenden ist fehlgeschlagen.") is unchanged.

The start question now carries StartChoice entries, each with a name and a summary taken from the command table. "beenden" uses the summary of "ende", or "Marovelkandis beenden" if "ende" is missing. An empty choice, meaning Ctrl-D, now just returns to the prompt instead of quitting. A real choice runs with fromStart set. CommandCall gains that flag so "neu" can know its tournament is the first after a fresh start; the new-tournament command itself still needs a look so it actually uses the flag. Because the timer only fired between commands in Run, I also give the host an idle callback that calls form_.Timer1Timer, so autosave runs while the user sits at a prompt, dialog or question. I also hand the host the command table so "hilfe" at a question can explain itself.

Tests should cover the following. Ctrl-D at a yes/no question inside a command prints the note, leaves the tournament unchanged and returns to the prompt. Ctrl-D at the prompt with unsaved work, followed by Ctrl-D at the save question, keeps the program running. Declining to end prints kNotEnded. Ctrl-D at the start question lands at the prompt. A script that reaches its end or meets a question still stops with the same statuses as before.